The fake echo platform's last error is just whatever `status` currently holds. Tests that change `status` while a worker thread probes can read a value the send never reported. The last error should reflect the status the calling thread's own last send reported, as the real service does.

Right now `FakeEchoPlatform::GetLastError` returns the member `status` directly. A test such as the new alarm-and-recovery one flips `echo.status` from a timeout code back to 0 while a worker keeps probing. Between a send and the worker's call to `GetLastError`, the value can change, so the error read can disagree with the header's status. Reading and writing `status` from two threads without synchronisation is also a data race. So I am making `status` a `std::atomic<uint32_t>` in the header. I am adding a `thread_local` `lastStatus`, which `SendEcho` sets from the header it writes and which `GetLastError` returns.

I am not using a plain shared variable for the last send's status, because the real service keeps it per thread. A per-thread copy also keeps one thread's sends from affecting another thread's reads. Before any send on a thread, `lastStatus` starts at `IP_SUCCESS`. The header comment now describes the per-thread behaviour. The test should check that the alarm and recovery sounds play in order across a status change made mid-probing.